The Phase One raw check looks for the "MMMMRawT" tag in the file head twice: once to recognise the format and again to find where the raw data starts. Each place keeps its own copy of the tag and its own search. If one is edited and the other is not, a file could be recognised as Phase One but read from the wrong offset. Detection and offset should come from one shared definition, with behaviour unchanged.

Right now `FindSignature` declares a local `phaseOne` string view and returns `TSignature::phaseOne` if `std::search` finds it anywhere in the head. Then the `phaseOne` case in `ReadSignatures` declares the same constant again and repeats the search, using the distance from `head.begin()` as `raw.dataOffset`. The two agree only because the text happens to match. I want one small helper that gives the tag's position in the head, or -1 when it is absent. Detection becomes "position is not negative" and the reader uses the position directly. Returning a plain `int64_t` matches the `Get32At` offsets used right after. The -1 sentinel suits the detector, which needs only a yes or no.

The case that needs care is the sentinel reaching `dataOffset`. That cannot happen here, because the switch runs on `FindSignature(head)` over the same `head` span. The `phaseOne` branch is only entered when the search succeeds. Other signatures never call the helper. The behaviour of checking Phase One before the TIFF/CIFF "II"/"MM" checks stays the same.

A test should check two things. A head with the tag at a nonzero position is classified as Phase One, and `dataOffset` equals that position. A head without the tag falls through to the other signatures.